Motion files now always hold all 25 recording slots, even when most are empty, and a file with no recordings at all still gets written. Loading also skips the first element, so a take saved in slot 0 never comes back. Saving should write only up to the last filled slot, with empty slots before it left as null gaps. With no recordings there should be nothing to save. Every slot, slot 0 included, should load back.

Right now writeMorphSection loops over all MotionRecordings::kSlots slots and assigns motion->toJson(s) for each one, empty or not. That is why the morph recordings array always has 25 entries. On the read side, the current test notes that element 0 is never read, so slot 0 stays empty after a load. I plan to write only non-empty slots, each at its own index. nlohmann's json fills any earlier unassigned indices with null when a later one is written, so the array ends at the last filled slot. With no recordings the document stays null, which should make the save report SaveNothing and leave any existing file untouched. Dropping empty slots altogether would shift indices and lose slot positions, so null gaps are the right shape.

readMorphSection probably needs to start at index 0, treat null entries as empty slots, and still ignore anything past slot 24. I still need to check how it handles null today. In this test, recording only slot 3 should give a length of 4, with element 0 null, so its x, y and t lengths all read as 0. A 30-element document should fill slots 0 to 24, with values clamped into 0..1. Elsewhere, a section test should check that null gaps load as empty and that an empty recorder saves nothing.